When HOME is absolute but names no folder that exists, such as the /nonexistent that su, runuser and sudo hand to a user without a home, the program still takes it as the home. Drive C:'s default folder then goes under a path that is not there. Such a HOME should count as not set, and the user database's home should be used instead. An absolute XDG_DATA_HOME that is missing should still be made, as the XDG rules say.

Today the header says a relative HOME or XDG_DATA_HOME counts as not set, and that enhet_har_mapp looks at nothing on disk. So an absolute HOME is trusted even when it points nowhere. For a service user run through su or sudo, HOME is /nonexistent or some other missing path, and we then plan default folders under it. Drive C:'s default folder would be made at program start under that HOME. The fix is to treat an absolute HOME that is not an existing folder as not set, and fall back to the home the user database names. XDG_DATA_HOME is handled differently: when it is absolute it is still honoured even if missing, because the base directory rules ask for it to be created.

This means enhet_har_mapp now has to look at the disk. I keep that small: one check per distinct HOME value, and one for the database home, probably cached. The header comment, the "no home" message and the help text for HOME all have to say the new rule. Tests should pin down several cases. A HOME that is missing, that names a file, or that is /nonexistent each falls back to the database home. A missing HOME combined with a relative XDG_DATA_HOME falls back the same way. Nothing is ever made under the missing path. The existing test fixtures must also create their fake home first, or it would now count as not set.